A bitmap stored with a negative height, meaning top-down with the first file row as the top of the picture, decodes upside down. This happens whether it is written as separate PNG frames or cut into a sheet. The picture should come out top row first in every path, so frames are not flipped or out of order.

In DecodeSheet the decoded entry's rows are resized to width times height and handed straight into the frame. Nothing looks at the sign of entry.height. The same happens in the other decode path, where ImageOf copies picture.storedRows into an IndexedImage as they lie. So rows kept bottom-up versus top-down are treated alike, and a top-down picture probably lands flipped. In a sheet, that also swaps which frame is cut first.

I want one shared helper in formats/stored_picture.h that takes the stored height, the width and the row bytes and puts the rows in picture order. Both paths call it, so there is a single place that reasons about the sign. In DecodeSheet it has to run after the resize, so the buffer is the expected size. A test should feed a width 4, height -2 area of 1s above 2s through a single PNG and a one-column sheet, and expect the same bytes back. Splitting into two 4×1 frames should still reassemble to that order.